The G-code writer sometimes produces lines that no printer can run. Examples are a move with E = -nan, an X coordinate of 1e30, or a heater temperature of 2147483647. These usually come from a bad computation or a broken setting upstream. Today such a line is written out silently, and the file is saved as if nothing were wrong, so the user only finds out at the printer. The writer should refuse to save a file that contains such a line. It should tell the user which line it would have been and why. Output from earlier in the file stays correct up to that point.

Every block of G-code goes through the shared text output. It formats the block in the "C" locale, normalises line ends to CR LF, strips comments if the motion state asks for that, and writes the result to the file. Nothing checks the numbers. A float that came out as nan or inf, or a value far beyond any machine's range, goes straight to disk. The file writer's `failed()` looks only at a null file or `ferror`, so it never notices.

I want the check where every line already passes, at `output_block`, and not at each call site that formats a move or a temperature. The checking itself belongs in a separate line checker that reads a line the way firmware reads it. It has to skip comments, parenthesised text, message commands like M117 and M118, and Klipper-style macro lines. Because `output_block` checks after stripping, it sees exactly what would be written. When a line is refused, the lines before it in that block are written and nothing after it. Every later block is dropped too, so the file on disk ends cleanly just before the bad line. The refusal is recorded once per file: the first line and its reason.

Callers need to learn about this. The motion state is already the program-wide per-file state that the writer resets, so `start_file` should also forget any refusal. The header needs a small record holding the line, without its line end, and the reason text. It also needs an accessor that returns the first refused line, or null. I'll update the comments on `start_file` and `write_gcode_block` to say that a refused line stops output. The normalised text a call returns stays the same either way, because some callers use it for other things.

In the file writer, `failed()` should also report a refusal. The failure path then needs to split two cases. For a refused line, the writer counts the whole lines already in the temporary file to get a line number, discards the temporary file, and alerts with the line and the reason. A real write error keeps the system's reason. The summary is written after the main failure check, so it needs its own check as well.

Tests should pin down the checker's verdicts on a table of lines. That table should cover nan and inf, the limits around 100000 for axes, the heater limit for S and R, M108 not counting as a heater, and words hidden in comments or messages. A second test should write two blocks, with a refused line in the middle of the first. It should then confirm that only the earlier lines reach the file, that the refusal is reported, and that the next `start_file` clears it.